With thousands of waypoints on a small chart, the waypoint layer's memory grows out of proportion. Every label drawn in the last pass is kept twice between passes: once at zoom 1.0 and once resampled for the current zoom. Each label is also rendered in one batch before anything is blended, so all of them sit in memory together. The total can far exceed the size of the chart and the view. Label memory should stay bounded by the chart and the view, whatever the number of waypoints. Redraws after edits, saves and zoom steps should stay fast whenever the labels fit.

Today DrawWaypoints keeps a WPLayerCache whose labels map holds, for every label drawn in the last pass, both the premultiplied picture at zoom 1.0 (full) and its resampled copy (zoomed). A pass collects every row into draws and queues every new label into toRender. It renders all of them at once with ParallelFor, erases the entries not used, and resamples every entry whose zoom differs. Only then does it blend everything in one BlendInOrder call. Peak and resting memory are therefore the sum of all labels at two sizes, with no bound at all. A waypoint ends up holding its picture rather than just its cells.

I want two budgets that come from the pictures already there. First, labels at zoom 1.0 are kept only if all of them together take no more than map.sizeInBytes(). I can total that while walking the rows, using the patch geometry g.width × g.height × 4 for each distinct entry, counted the first time it is marked used. This gives keepFull, an all-or-nothing choice. A partial set would make the next zoom step unpredictable. Second, labels at the shown zoom are kept in table order while their running total stays within MapScaled.sizeInBytes(). The view is what they are drawn on, so that is the natural ceiling. I track this per entry with a kept flag and, as a separate flag, made, which means "zoomed belongs to this pass".

To stop the peak from being the whole set, I blend in runs. I walk draws and gather labels until kLabelsAtOnce distinct ones need making. I make those in parallel (using full when it is still held, otherwise rendering), resample them, and blend that run's labels and icons. Then I drop the zoomed pictures that are not kept and reset made on them. Since made guards against making a label twice, resetting it means a label shared by a later row outside the run is made again there. That costs time but stays correct. A run of 256 keeps the cores busy while holding at most that many unkept pictures. Blending in runs preserves order, because runs follow table order and later rows still land over earlier ones. Each Draw now carries its LabelPatchInput so a label can be made later, which means draws must own it (moved in), and I reserve the vector up front.

Before any making, I clear what will not be needed: entries not used this pass, full when keepFull is false, and zoomed made for another zoom. Their memory is the room the new labels take. After the runs, I erase entries that are neither kept nor holding full, so the cache keeps only what pays for itself. MakeLabel and AtZoom factor out the render-and-premultiply step and the truncate(size × zoom) resample, because the worker lambda now does both.

Edge cases include a null patch (empty, or too big to make). That gives a null zoomed and zero bytes, and the icon still shows. A zoom that truncates a dimension to zero gives a null zoomed. Labels shared by many rows are counted once in fullBytes and once in the kept budget. The icon cache is unchanged.

Tests should pin down that the composited chart is pixel-identical to before, for small and huge waypoint counts and across zoom steps. They should also check that after a pass the cache's bytes stay within the chart size for full and the view size for zoomed. Finally, a repeat pass with nothing changed, where everything fits, should make no label again.